The float-to-text formatter relies on a 128-bit integer compiler extension for its intermediate arithmetic, so it does not build on compilers or targets that lack that extension. The formatter's inputs are bounded tightly enough that standard 64-bit integers should be enough. I want it to build with plain standard integer types while producing exactly the same text for every value it formats. This keeps the code portable and avoids depending on a non-standard type where nothing requires it.

Right now `scaledFloor` computes floor(m·2^e·10^k) in `unsigned __int128`. Its comment justifies exactness only by saying m < 2^24 and 10^k ≤ 10^7 stay far inside 128 bits. `writeDigits`, `integerPart`, `scale` and `fractionDigits` in `formatNumber` all use the same type. The mantissa comes from `ldexp(fraction, 24)`, so it lies in [2^23, 2^24) or is 0. That tighter range is what lets me drop to `uint64_t`, as long as I can bound both branches.

For e < 0, the worst product before shifting is m·10^k < 2^24·10^7 < 2^48, so the multiply fits easily. For e ≥ 0, the value is at least 2^23, which has seven digits. With `kTextWidth` at 8 there is then no room for fraction digits, so k is 0 there. I still need to check how `fractionCount` is derived to confirm that. The comment should also claim m·2^e stays below 1e15. That depends on magnitudes being limited before this point, so I need to confirm that guard in `formatNumber` rather than assume it.

The shift guard has to change with the type. Shifting a 64-bit value by 64 or more is undefined, so the zero cutoff moves from 127 to 64. `integerPart * scale` cannot exceed the scaled value it is subtracted from, so it fits as well. `writeDigits` just takes the narrower type, and its 48-char buffer stays larger than needed.

Tests should compare output against the current behaviour. The cases to cover are values straddling the seven-digit integer boundary, tiny values where the right shift reaches or passes 64 and must yield 0, zero, negatives, and values with the maximum number of fraction digits.